Each parameterized test suite names its cases in its own way. Some use inline lambdas, one uses a BadFile-only helper, and some have no names at all, so their cases show up as bare indices or unreadable byte dumps in test output. Every suite should name its cases the same way and readably, so a failing case can be identified and filtered by name.

In this file, TransportExit names its cases with an inline lambda that returns info.param.name. Other suites repeat the same lambda, compute names by hand as MecBaseLayout does, or use axlebus_test::BadFileName, which only fits BadFile. A few suites, such as KincoStatus and FakeDriverLog, pass no name generator, so gtest falls back to index numbers, and failure messages print the struct as raw bytes. I want one shared generator in test_kit that takes the name from the parameter's PrintTo output and cleans it into a valid test name. Each struct then needs only a PrintTo. That single function gives both the test name and readable failure output, where a lambda per suite fixes only the name.

For ExitCase, I add a PrintTo that prints c.name and replace the lambda with axlebus_test::CaseName(). The names already use underscores, so they should pass through unchanged. Other printouts, such as "statusword 0x0237", contain spaces and so need sanitizing. The generator probably also has to keep names unique or reject duplicates. A test should pin down that existing names like hub_not_running stay the same.